The affect/effect check misses two common noun uses of "affect". In "It was used to great affect." and "It's sound affect remains." it offers no correction, though the writer plainly means "effect". It should suggest "great effect" and "sound effect" here. It must still leave genuine verb uses alone, such as "let's" followed by a verb, or "to" starting an infinitive before an adverb or verb. Missing these obvious misspellings makes the grammar checker look unreliable.

AffectForEffect decides whether "affect" at word w is really the noun. Today it looks back for a determiner from its list (a, an, the, no, its, their and so on), letting adjectives or singular nouns and an adverb sit between. It also catches "take", "into" and "cause and". Neither failing sentence has any of these. In "it's sound affect" the word before the group is "it's", which is not a determiner. In "used to great affect" the word "to" usually marks an infinitive, so the verb reading wins. I add two narrow checks before the adverb logic. The first fires when the word two back ends in "'s" or is "is", and the word just before is category 10 or 30 (an adjective or a noun, going by how these categories are used here). "let's" is excluded because it leads a verb. The second fires when the word two back is "to", "affect" ends the clause (AtEnd(w + 1)), and the word between reads only as an adjective. That means FormsOf gives no base, third-person, past, -ing or pronoun form, and the word does not end in "ly". This keeps "to really affect" and "to quickly affect" as verbs.

I keep both checks tied to a single word in between, rather than widening the determiner list. Adding "it's" or "to" as determiners would wrongly turn "to affect" into a noun. I update the header comment to match. Tests should pin the two sentences down with their suggestions at the right offsets, 15 and 5. Ideally they also confirm that "let's" and adverb cases are not flagged.